The scan model carries its own cancel, pause and app-closing flags, and it has its own pause-wait loop and stop check. Any job that wants to be stoppable or pausable has to reach into the model for these, even though the logic is general and is not about scan data. I want the model to act as the stop token for the jobs that run on it. Stop and pause should then behave the same way everywhere, through one shared implementation instead of a model-specific copy.

Right now ScanModel holds three atomics: CancelOperation, PauseOperation and AppClosing. StopRequested reports true when cancel or close is set. WaitWhilePaused loops while paused, sleeping pauseStepMs each pass (500 ms by default), and returns false once a stop is asked for. Tests shorten that step through test_hooks::SetPauseStepMs. None of this depends on the scan data itself. It is a generic stop/pause token bolted onto the model, which is why jobs end up coupled to ScanModel only to poll flags.

I plan to have ScanModel inherit from a shared TStopToken in common/stop_token.h and delete the flags, the two methods, the pause-step atomic and the test hook from the model. Inheriting rather than holding a member keeps every existing caller of model.CancelOperation, model.StopRequested() and model.WaitWhilePaused() compiling unchanged, provided TStopToken keeps those same names and semantics. That needs checking. A job that takes a TStopToken& can then be handed the model directly. The pause-step test hook has to be available from the token side, so existing tests probably need their calls to SetPauseStepMs repointed. I should also confirm that TStopToken's atomics make it non-copyable in the same way as before, and that the model's mutexes are unaffected. Tests should pin down that a pause that is later cancelled makes WaitWhilePaused return false, that setting AppClosing alone counts as a stop, and that unpausing with no stop returns true.